The bare web-view benchmark has two modes today. By default it exits once the page has rendered its root and prints the elapsed milliseconds. With --stay it stays open for memory measurements. Both modes keep polling the page every 10 ms. That polling makes it a poor floor when an outside harness times the page itself, because the polling slows what is being measured. I want a mode that only loads the page and stays open, doing nothing else.

Right now `activate` always installs `g_timeout_add(10, poll, nullptr)`. `main` sets `g_stay` only when the second argument is exactly "--stay". So even in the stay mode the program keeps asking the page every 10 ms whether its root has rendered. That costs nothing for the start-up number. But when something outside times the page, for example its own work or its memory, the periodic checks run inside the web process and add noise and slowdown the baseline shouldn't have. Another file now starts an ad filter and applies it per tab. Comparisons against the real browser will probably want a clean engine floor that sits idle.

I'll add a `--load` argument. It implies staying open, so `g_stay` becomes true. It also clears a new `g_watch` flag, which guards the timeout, so `poll` and `on_check` never run. I'm keeping it as a separate flag and not folding it into `--stay`, because `--stay` is still used for memory measurements that may depend on the page having been confirmed as rendered. I'm also not adding a third argument: only `argv[2]` is read, so `--stay` and `--load` stay mutually exclusive, and the usage text says so. With `--load` nothing prints, because the elapsed time is only reported from the poll. A check should confirm three things. The default mode still prints a number and exits. `--stay` still watches and stays. `--load` keeps the window open with no timer installed.